In the widget driver test, several checks read the driver's output or error buffers right after a command, using only a soft expectation that the command succeeded or failed. When that command goes the wrong way, the test keeps running and reads `out` or `err` anyway. It then reports confusing follow-on failures, or reads a stale or empty buffer. The test should stop at the first wrong result so that the failure it reports is the real one.

In `TheWidgetHostShowsTheSlotsAndTheDriverReachesTheWidget`, the test runs `widget-links` twice, then `widget-update`, and finally a `display-mode compact` that should be refused because the app is no widget. Each of these is checked with EXPECT_TRUE or EXPECT_FALSE, and the next line reads `out.front()`, `out.back()` or `err.back()`. If the command's result is not what the test expects, it probably wrote nothing, or wrote to the other stream. The follow-up then compares against an old line, or calls front/back on an empty vector, which is undefined. The real cause gets buried under a misleading string mismatch or a crash.

The fix is to make those particular checks ASSERT_TRUE or ASSERT_FALSE, so the test aborts before it dereferences the buffer. I am leaving the other EXPECTs as they are, for example `tap img2`, `display-mode expanded` and `memory-warning`. Their follow-ups check the console or the window frame, not the `out` or `err` vectors, so carrying on after them is harmless and shows more at once. Turning every check into an assert would hide independent failures for no gain. The same pattern of asserting before reading `err.back()` or `out.back()` is being applied across the other driver tests, so this file should match them. No behaviour changes when the test passes; it only fails more honestly.